The run-folder lookup cuts the executable's path at the last backslash byte. Under GBK, some Chinese characters, such as 誠 (D5 5C), have a backslash as their second byte, so a path containing one yields a wrong folder. The updater also needs the executable's full path.

Right now runDirectory asks GetModuleFileNameA for the module path. It doubles the buffer until the result fits, treating n == size as truncation. Then it cuts with std::string::find_last_of("\\/"). That is byte-blind, so a trail byte of 0x5C inside a double-byte character counts as a separator. I'll split the buffer loop into its own exePath, which returns the full path, or empty when the call fails. This gives the updater a full-path helper, and it can probably drop its own fixed MAX_PATH copy. runDirectory then becomes exePath plus a cut at the separator.

For the cut I'll use the GBK-aware findLastOf from the text header rather than find_last_of. It steps character by character and matches only single-byte characters, so a trail byte is never taken. An empty path still gives npos and so an empty directory. A test should cover 誠 and 乗 after the last real separator, mixed slashes, an empty string, and a lone lead byte.